The fuzz harness sources are out of line with the project's code formatting. Some one-line `case N: Call(); break;` arms in the parser dispatch switch, template heads on their own line, wrapped `GUIVARNA_FUZZ_CHECK` calls and an out-of-order include are not what the formatter produces. Running the formatter over these files today rewrites them, so a formatting check fails and later edits pick up unrelated churn. The fuzz sources should be brought into line with the formatter's output without changing what any harness does or checks.

In the parser-dispatch fuzzer, `LLVMFuzzerTestOneInput` selects a parser with `parser % 14` and runs it inside a try block that catches `UsageError`. Every arm is written as one line: label, call and `break` together. `JoinNumbers` has its `template <typename Number>` head on a separate line. The `std::is_permutation` check in `Permutation` breaks inside the argument list. None of this matches the formatter. The sibling fuzzers have the same problem: long `GUIVARNA_FUZZ_CHECK` conditions wrap at an operator, there is a wide brace-initialiser in `Capture`, and `<string>` is included before `<optional>`. The likely cause is that these files were written or edited by hand and never passed through the formatter.

I'll apply the formatter's output as-is and not hand-pick a style. Keeping the compact switch with a per-block format-off guard is possible, but it adds exceptions that someone has to maintain. So the switch arms each become label, call and `break` on separate lines. The template head joins the signature. Each check macro wraps right after its opening parenthesis so the whole condition sits on the next line. The other files get the same treatment: the `State` initialiser is repacked and the includes are sorted. Reordering `<optional>` and `<string>` is harmless because both are standard headers with no ordering dependency.

The one thing to watch is that no token changes. Every case still maps to the same parser, including the `default` arm that calls `RunCheapSubcommand(context, rest)`, and every break stays in place so there is no accidental fall-through. The check expressions must stay identical, and so must the field order in the `State` aggregate, since positional initialisation depends on it. No behavioural test is needed. The fuzzers should still build, and the formatter run in check mode should come back clean on these files.